When adding a clip, a spoken name can only come from a recording file the adult already has on disk, or from the synthesiser. Let the adult record the title in their own voice directly from the add-clip dialog, so their voice can label clips without needing a separate recording tool.

QtWindowDialogs today wraps the simple Qt pop-ups: a file chooser, a yes/no confirm, and an informational message. AddClipDialog goes through the WindowDialogs interface to choose a recording, which probably keeps the dialog testable with a fake. Recording belongs behind that same seam. So I add recordVoice(parent, title, wavPath) as a pure virtual on WindowDialogs. The Qt implementation builds a VoiceRecorder, runs a RecordVoiceDialog modally, and returns true only when it is accepted. The window hands AddClipDialog a fresh numbered path under its recordings directory, because the file must outlive the dialog until the add completes.

In the dialog, a "Record…" button sits beside the file chooser. On success it sets clip_.voiceRecording to that path and shows "(your recording)". If the user cancels, the clip is left unchanged. peak_db becomes public and returns std::optional, probably so the recorder dialog can check that a take actually holds sound. Tests should drive recordVoice through a fake WindowDialogs and check both the accepted path and the cancelled one.